Separating spoken instructions from a dictation currently accepts any target path, even one not named as a dictation file. Such a target has to be refused, because each part's companion data names the other part and can only hold dictation file names.

Today CheckSeparate rejects DS2 sources, non-dictation files and dictations without spoken instructions. It then checks that each target's folder is writable and that no target already exists. Nothing looks at the target's name. The two resulting parts refer to each other through their companion data, and that data holds dictation file names only, so a target like "part" yields parts whose companions cannot name each other. I want CheckSeparate to return E_INVALIDARG when the name of DictationTarget(task) fails IsDictationFileName. The check goes after the source checks and before the per-target loop, so a bad name is refused before any folder or existence checks. I check the dictation target only. The instruction file's name is probably derived from it, but I still need to confirm that.

The header comment on CheckSeparate has to list the new E_INVALIDARG case: a target not named *.dss or *.ds2. The test should call SeparateSpokenInstructions with the destination scratch/"part", which has no extension, and with both flags VARIANT_TRUE. It should expect E_INVALIDARG. The existing call with the plain folder should still succeed. The first test call passes VARIANT_FALSE for both flags, and it already returns E_INVALIDARG.